The store tests simulate a refused write by creating a SQLite trigger that raises an abort. That syntax fails on a PostgreSQL server, so these failure-path tests cannot run against a server store. They should exercise the same refusals on either backend, so that rollback and error-text behaviour is checked on both.

In this test, refusals are made with raw SQLite SQL through sql(), such as "CREATE TRIGGER stuck BEFORE DELETE ON AllKeys … RAISE(ABORT, 'disk full')", and removed with "DROP TRIGGER stuck". A server store takes neither form. Its triggers run a function, and DROP TRIGGER needs the table name. The shared helpers now provide refuseWrites(name, event, message) and dropRefusal(name), which build the right statements for either backend. So I use those here instead of writing SQL by hand for one backend. The event is given without BEFORE, for example "DELETE ON AllKeys", because the helper adds it and reads the table from the text after " ON ".

I also rename the second trigger from "full" to "logFull". On a server the helper creates a plpgsql function under the refusal's name and calls it as logFull(). A bare full() is probably a poor or reserved identifier choice there. The assertions stay as they are. The test should still pin down that the store's own messages, "disk full" and "log full", reach the caller, and that the entry and row counts are unchanged after the failed action.